The nested-shapes interop test only checks the SVG output with rsvg-convert. The EPS and WMF exports are rendered too, but they are never checked, because their renders cannot meet the strict limits. These formats fill without an outline, so the picture's outermost column and row come out unpainted, and that shows up as failed interior pixels. We want Ghostscript and wmf2gd to be checked as well, in both overlapped and non-overlapped modes. Their mean-error limit should be looser, but the interior check must still catch an inner shape that is hidden or missing.

Right now `Compare` does two things. It sums the absolute channel differences into a mean. It also counts "interior misses": pixels whose 5 x 5 neighbourhood in the source is one colour but whose rendered value is off by more than 32 in any channel. `InnerShapesStayVisibleInEveryRenderer` feeds tools from a table that only holds rsvg-convert. The comment there says EPS and WMF thin out their one-pixel parts, so only the outlined SVG is held to the interior limit.

The reason is in how the two formats are drawn. EPS and WMF fill polygons without an outline, and the polygons run through pixel centres, so each object loses about half a pixel on every side. Inside the picture this mostly hits edges, which the uniform-neighbourhood rule already skips. At the picture's own border it does not. The outermost column and row sit inside uniform neighbourhoods but are left unpainted, so every border pixel counts as an interior miss. That alone is enough to fail the interior limit, even when every shape is really there. The mean error is also much higher with this many edges: the new comment gives 12.6 for Ghostscript 10.0 and 13.2 for libwmf 0.2.12, the same in both modes.

I will give `Compare` an `edgeRing` width. A pixel with x or y less than `edgeRing`, or at least w − `edgeRing` or h − `edgeRing`, does not count as interior. The mean still includes every pixel. I prefer this to loosening the interior threshold, or dropping the interior check for these tools, because either of those would stop the test from catching a hidden inner shape. That is the whole point of the test. Trimming the images before comparing would change the sizes that `RenderedError` checks, and would also shift the mean. A ring only removes the exact pixels the renderer cannot paint.

`RenderedError` gets an `edgeRing` parameter that defaults to 0, so callers that leave it out behave as before. The tool struct gains an `edgeRing` field. The SVG entry keeps 1.0 and 0. Gs and wmf2gd get 16.0 and 1, which leaves some headroom over the figures quoted for them. The command-building branches for gs and wmf2gd already exist in the loop, so the only new wiring is passing `tool.edgeRing` through. With a ring of 1 and the 5 x 5 window, a pixel one step inside the border is still counted if its neighbourhood is uniform. That is what I want, since only the outermost column and row go unpainted. The border pixels still feed the mean, so missing paint there still shows in that number.

The comment above `Compare` should explain why border pixels are exempt. The comment on the tools table should say why the EPS and WMF limits are loose, and where the numbers come from.

The test then has to show three things in both overlapped modes. The SVG passes under its tight limit with no ring. Gs and wmf2gd pass with a mean at or below 16 and the interior ratio within limit, once the one-pixel ring is ignored. A missing inner shape would still raise the interior count above the limit for every renderer. Whether the limit `ExpectClose` applies to the interior ratio suits the two looser tools probably needs a look.